A batch conversion can silently write one job's output over another job's input, or write two outputs to one file. Today this is missed when the paths reach the file through symbolic links, "..", or a name that differs only in case on a case-insensitive file system. Every such conflict should be found and refused before anything is written, so that no scan is lost.

Today findOutputClash keys each output path by making it absolute, normalising it lexically and folding case through fileNameKey, and it reports only the first clashing pair. Lexical normalisation misses paths that meet through symlinks or "..", and it never compares outputs with other conversions' inputs. Resolving directories once with weakly_canonical covers the symlinks and "..". But two names for an existing file still need the file system to tell them apart, and case rules differ from one volume to the next. So the platform header gets a portable file identity: device and inode on POSIX, volume serial and file index on Windows. The Windows side opens the file with no access asked for, so a file held open elsewhere still answers. Any missing file gives nothing.

The identity needs ordering so that it can key a std::map, which is why it has a defaulted <=>. Callers then switch to findOutputProblems, with its own kinds of problem. Tests should pin down that an output reached through a symlinked directory clashes with another output. They should pin down that an output written over another job's input is refused. And they should pin down that names differing only in case count as one file where the file system ignores case.